The idle benchmark reports wake-ups per second and CPU milliseconds per second for the app with 1,000 tasks loaded. It takes the totals for all threads of the process before and after the idle period and subtracts one from the other. When threads start or exit during that period, the result is wrong and can even be negative. A thread that exits takes its earlier counts out of the second total. I want the idle figures to measure only activity that happens during the idle window, even when the thread set changes, so the numbers can be trusted for tracking idle efficiency.

Right now `Usage` walks `/proc/<pid>/task`. For each thread it adds the first field of `schedstat` (CPU nanoseconds) to one running total. It also adds the value from every `status` line that contains "ctxt_switches:", which covers both the voluntary and the involuntary switch lines. `main` calls it once after the settle sleep and once after `idleSeconds`, then prints the difference of the two totals. That difference is only meaningful if the same threads exist at both samples. Qt and the platform can create and retire helper threads while the app is idle. If a thread that existed at the first sample has exited by the second, its whole lifetime count is still in the first total but not in the second. The subtraction then undercounts, or goes negative. A thread that starts during the window adds its full count since it started, which is correct, but only by chance.

I want `Usage` to return per-thread figures keyed by thread id, using a `std::map<QString, …>` with a small struct holding cpuNs and switches. `main` then computes the delta thread by thread. For each thread present after the window, it subtracts that same thread's earlier values if the thread was there before, and subtracts zero otherwise. A new thread is counted from its own start, and a thread that has gone no longer pulls the total down.

Some edge cases. If `schedstat` cannot be opened, the thread still gets an entry with zero CPU, because the entry is created before the read. That matches the old behaviour of skipping the value. Switches keep accumulating across both ctxt_switches lines into the per-thread entry, so the combined count is unchanged. A thread that exits during the window has its activity inside that window left out of the sum. This is a known gap of sampling at two points. Thread id reuse within a few seconds is possible in principle, but unlikely enough that I won't handle it. I need to add `<map>`, and the structured binding in the loop needs C++17, so the build settings still need a look to confirm that.

For checking, the key property is that the printed wake-ups and CPU figures can never go negative when threads come and go. They should also equal the old numbers when the thread set stays stable across the window.